When the disk fills up while the print sheet is being written, the failure is not handled cleanly today. Buffered output could be taken for success, and the older sheet might be lost or a partial file opened. Printing in that case should report one plain-words error, "File could not be written: File too large.", keep the older Puzzle.pdf untouched, leave no stray files and open nothing.

The engine-level tests now run a PDF write against a file size limit at every byte of a small sheet and at chosen points near the tail of a large one. That covers the case where buffered output once passed for success. What is still missing is the same guarantee at the form level. The user presses Print in TMainForm, and what they see must match: exactly one error dialog, no file handed to the opener, and the working folder holding only Puzzle.pdf with its old contents. I reuse the file size limit helper the engine tests include, scoped around BtnPrintClick, so the limit is lifted before I read the folder back.

I pick 4000 bytes. It is small enough that a real sheet can't fit, so the write is cut short partway through rather than before the first byte. First I plant an older sheet with the known text "older sheet" and check that all 11 bytes were written. After the click I compare the error text exactly, confirm OpenedFiles is empty, reread the old file, and list the directory entries. That last check pins down that any temporary file is cleaned up.